The settings dialog accepts a conversion silently when some readers would show something other than what gets written. One case is a field set that readers going by the field count take for other fields. The other is a symbol longer than the 14 characters those readers show. The command line can already produce these notes, but the dialog cannot. On OK, the dialog should show the same note and ask whether to convert anyway. Answering No keeps the dialog open.

Today FieldSetNote and kShownSymbolLength are declared in the command-line header, in tavrix::cli, beside RunList and RunExport. The settings dialog has no business depending on the command-line layer. So even though the dialog checks its input through the rules (CheckSettings, DuplicateColumnsMessage), it has no way to build these notes. I'd rather not duplicate the wording in the dialog. Instead I move the function and the constant into tavrix::rules, next to ToMasterText, TrimRightWhite and UpperCaseAscii, which it needs anyway. That gives both front ends one text. The rules file then needs MisreadFieldsNote from marketdata/DirectoryCheck.h and Latin1ToUtf8 from platform/Strings.h.

The function lists the held fields in order and names them with fixed words. Date and close are always present; open, high, low, volume and open interest follow their m_b…On flags. It hands the Field list to MisreadFieldsNote and, if that says anything, prefixes "Note: the security holds …". For the symbol, it trims the right-hand whitespace and uppercases it as MASTER would hold it. Only a length above kShownSymbolLength produces a note. The symbol is Latin-1, so both it and its cut prefix go through Latin1ToUtf8 before appearing in text. When both notes apply, a single newline joins them, with no final line break, and an empty string means nothing to say. The command-line callers still need a look so they call rules::FieldSetNote.

Tests: the existing FieldSetNote cases should pass unchanged apart from the new header and namespace. In the dialog, date/high/low/close/OI should raise one box starting with the field note, and Yes should accept. A 16-character symbol should give exactly the "first 14, ABCDEFGHIJKLMN." text followed by "\n\nConvert anyway?", and No should leave the dialog visible.